In the header for decoded audio sources, the long comment describing DecodedSource does not sit directly above the class. A small struct sits between them, so the class comment reads, and may be picked up by documentation tools, as belonging to that struct. Each comment should sit directly above what it describes.

Right now the header opens a long comment about DecodedSource: per-channel arrays, owned memory or a mapped cache file, and int16 converted as value / 32768 without allocating. Before the class itself, the DecodedSourceFile struct and its own short comment come in, with the descriptor and the per-channel byte offsets. A reader, or a tool that attaches the nearest preceding comment, gets the class's text on the struct, and the class ends up with none. Nothing about behaviour is wrong. Only the layout is.

I'll move the struct and its comment up, so they sit after the includes and before the class comment. I won't move the struct below the class, because DecodedSource probably refers to it in its members or signatures, and that would need a forward declaration or break any by-value use. Moving it up keeps it declared first. The name and fields stay exactly as they are, since other code such as the new file-reading stream probably uses them. There is nothing to test beyond the header still compiling and everything that includes it building unchanged.